Tests that drive this pad test program cannot tell which window the program itself thinks has the keyboard. A pad event goes to that window, and the program's view can lag behind the X server's. So tests race and may send input before the intended window is ready. The program should report that window's X id on its standard output every time it changes, using 0 when none of its windows has it.

Right now the program sets up SDL's game-controller subsystem, creates brawl::Pads and the VirtualPads that read commands, and then hands control to brawl::Application::exec(). Pad input is routed to whichever window Qt treats as focused. Qt's focus can settle a little after the X server has already moved input focus, so a test that watches only the X server may fire a pad command too early. The dependable signal is Qt's own focus change, so I connect a handler to QGuiApplication::focusWindowChanged before exec(). It prints "focus ID" with the window's winId() in decimal, or 0 when the window pointer is null, and then flushes stdout right away so a reader on a pipe gets each line immediately. Printing through std::printf with the value cast to unsigned long long keeps the format stable whatever width WId has.

The header comment needs a note on this output so the test harness knows what to expect. The harness still needs checking so it reads these lines and does not mistake them for anything else on stdout. A test should open a window, wait for its "focus" line with the matching X id, close or unfocus it, and then expect "focus 0".